Playing a game by e-mail does not work yet. The Start and Continue Email Game menu items do nothing. A stone placed, a give-up or a draw request in an e-mail game is never written out and sent to the other player. A loaded e-mail game file does not ask about replaying a finished game or show who is playing. Two people on different computers need this to play one game by sending the file back and forth.

Right now the main form knows the EmailGame mode but has nothing behind it. The game-file loader's two e-mail hooks are stubs: one always answers "replay" and the other does nothing. The board click and draw button treat an e-mail game like any other game, and give-up has just its MoveTop == -1 guard for it. I'm keeping the e-mail turn logic out of the main form, the same way challenge_, GameFiles and MoveStrings are split out. So the form gets a member object for e-mail play and an accessor that GameFiles can call. Its ports (the mail program and the e-mail windows) arrive through a new optional entry in Ports. That entry is null by default, and then turns are written but not sent.

The email_ member has to be declared after folder_, because its constructor reads folder_. The board click returns into SendStone right after the stone is placed and before JudgeStone. Give-up delegates only after the Yes confirmation. The existing MoveTop == -1 guard stays in place. The draw button also needs a branch, and the menu dispatch needs the two new items. Tests should check three things: a failed write leaves the board as it was, a null email port writes without sending, and the loader's replay question reaches the e-mail object.